Several source files in the bridge and its neighbours do not match the formatting the project's formatter produces. Short `if`, `while` and `for` bodies sit on the same line as their condition, small free functions are squeezed onto one line, long calls wrap at odd points, and the backslashes in the test macros are padded unevenly. Running the formatter on these files rewrites them, so every unrelated edit picks up formatting noise and any format check fails. The wanted outcome is that these files already match the formatter's output and behave exactly as before.

At present the bridge file is written in a compact hand-tuned style. Guard clauses such as `if (!value) return Error{...};`, `if (!key) return refuse(key.error());` and `if (!webview.alive()) return;` put the body on the condition's line. The `while` loops in `trim` and `media_type_essence` do the same. Free functions like `as_bytes` fit on one line. The formatter breaks every one of these onto its own indented line, which is why running it over the file produces a large diff. The cause is not the logic. The text simply disagrees with the formatter's rules, and the fix is to let the formatter's output stand.

I reformat rather than touch the configuration to fit the hand style. The neighbouring files follow the same rules. In the channel plugin, `set_next_channel_data_id_for_testing` and the `if (i > 0)` in `bytes_as_json_array` change the same way. In the responder code, `reject` gets expanded and the `error_text` dump call gets rewrapped. One-line member functions defined inside a class, like `name()` in `ChannelPlugin`, stay on one line, so only free functions are affected. Making the code match the rules the other files already follow is less work than arguing each rule, and it is what stops the noise.

Wrapping is the other half. Where a call overflows the column limit, the formatter prefers breaking after the `=` or before a chained member call. So `nlohmann::json(std::string(text))` followed by `.dump(...)` moves to a new line in `json_string_literal` and in `error_text`. The `required_header` calls for `Shell-Invoke-Key`, `Origin` and `Shell-Callback` are re-indented. The `CommandResponder` lambda in `handle_bridge_request` gets a braced multi-line body. The ternary choosing `PageOrigin::local()` or `PageOrigin::remote(...)` fits on one continuation line after the `=`. In the test file, the `EXPECT_REFUSED`, `EXPECT_COMMAND_ERROR` and `EXPECT_COMMAND_OK` macros keep their bodies and have their trailing backslashes realigned to the longest line of each macro.

The edge cases are about keeping meaning intact while whitespace moves. Braceless bodies that move to the next line must stay single statements. None of the guards here has an `else`, so no dangling-else ambiguity appears. The nested braceless `for` with an `if` inside that lowercases `essence` still binds the same way. The `i += value[i] == '\\' ? 2 : 1;` step inside the quoted-string loop keeps its precedence, because only line breaks change. In the macros, every continuation line must still end in a backslash, or the macro ends early. The `do { ... } while (false)` wrapper and the rule that each reply expression is read once both have to survive. String literals such as the header refusal texts and "Command ... not allowed by ACL" must not change by a character, because tests compare them exactly.

Nothing else needs to change functionally. No identifiers, signatures or control flow move. The same formatting applies across the bridge, channel, responder and test sources, so the whole set reaches a clean state together and no file is left half-done.

For verification, the existing tests are the behavioural check. Since messages and logic are untouched, they should pass unchanged. That includes the refusal-text assertions in the macros and the channel id parsing messages. The formatting itself is pinned by running the project's formatter over these files afterwards and confirming it reports nothing to change. If there is a format check in the build, it should now pass for these files.